In if statements the compiler only recognises the keywords "then", "else" and "endif" when they are written exactly in the case it expects. Something like "Then" or "ENDIF" is not seen as the keyword, so a valid if statement can be misread or rejected. These keywords should be matched whatever their letter case. The existing exact-text search for other child tokens must keep its current behaviour, because only the if keywords should become case-insensitive.

FindChildToken walks a parse node's children from the start index. It skips comment children (kRuleComment) and stops at the first child whose NodeText equals the token exactly. If nothing matches, the index becomes the child count and it returns false. If the match sits at the start index itself, it returns false and the index stays at the start. If the match is further on, it returns true and gives back the index, plus the text and rule id of the child before the token. The exact comparison is the reason "Then" or "ENDIF" never match when the if-statement code searches for its keywords.

I could make FindChildToken case-insensitive, but that would change every other caller, and punctuation-like tokens should keep their exact matching. So I am moving the search loop into a helper in an anonymous namespace that takes a comparison function pointer. FindChildToken passes an exact comparator. A new FindChildKeyword passes one that checks the lengths first and then compares each character with std::tolower, after casting to unsigned char so that bytes above 127 do not cause undefined behaviour. That needs <cctype>. The header gets a declaration with a comment naming then/else/endif. The if-statement compile code, such as CompileIfStatement, then needs to call FindChildKeyword where it searches for those keywords. I still have to check every call site.

Tests should cover these cases: mixed-case "Then", "ELSE" and "EndIf" are found. A comment child between tokens is still skipped. The not-found result (index equals the child count) and the match-at-start result (false, index unchanged) behave the same for both functions. FindChildToken still rejects a token that differs only in case.